When a fetch run includes several feeds, they start while sites are still being fetched. The single progress line then jumps between whichever source reported last, so the user cannot tell how far the run has got or which feeds are still being fetched. Sites should keep going one after another in their order, with their own progress shown as before. Feeds should start only once every site has ended. While several feeds may be in progress, the progress line should show one steady summary: how many of the run's sources have ended out of the total, the names of the feeds in progress, and the bytes received.

Today `MayStart` lets a site start only when `siteInProgress_` is false. It lets a feed start whenever its host has fewer than `kSourcesPerHost` feeds in progress. Feeds therefore run beside the sites, as the header comment says. Every progress report goes through `Show`, which writes the source's name plus its own status, amount and length straight to the view. With up to `sourcesAtOnce` sources reporting at once, each report overwrites the last. That is the flicker, and the view never gets an overall count.

To order the run, a boolean is no longer enough. I need to know whether any site has not yet ended, so I'll replace `siteInProgress_` with `sitesLeft_`. `StartSources` sets it by counting the planned sites, and `OnSourceEnded` decrements it when a site ends. `MayStart` becomes: while the source is a site or any site is left, it may start only if it is a site and nothing at all is in progress. Once `sitesLeft_` reaches zero, the existing per-host limit applies to feeds. `StartMore` then only has to bump `hostsInProgress_` for feeds. If a feed is planned ahead of a site, it waits until the sites are done. Whether `StartMore` keeps scanning past a source that may not start, or stops at it, still needs a look, because that decides whether a later site gets started.

For the display I'll keep the last `SourceProgress` of each source in progress in a `shown_` map, keyed by index, plus an `ended_` counter. A feed's progress shows together only when `sourcesAtOnce > 1`; otherwise it keeps the old per-source line, and so do sites. `ShowTogether` joins the names with "、", sums `received`, and shows "取得しています (ended / total 件済み)" followed by the names when there are any. It passes the total as the bar's maximum and `ended_` as its value, so the bar counts sources rather than bytes. It calls `AmountText` with a length of 0, since the lengths of several feeds don't add up to anything meaningful. Once a feed ends, it has to leave `shown_` and the summary has to be redrawn from `OnSourceEnded`. Otherwise it would linger, and the last line would not read the final count. The total comes from `planned_.size()`, so sites count toward it too. `Start` must reset `sitesLeft_`, `ended_` and `shown_` between runs. The header comment on `sourcesAtOnce` also needs to say that feeds follow the sites.

Edge cases. A feed that has not reported yet is simply not named. Received bytes are summed into an `int32_t`, matching the field they come from. A run with no sites leaves `sitesLeft_` at zero from the start, so feeds begin at once.

The tests that waited on per-feed messages have to change. The host-limit test should release its held feed on the status "(0 / 6 件済み): F0、F1、F2、F3". It should check that F4 never appears while the count is still 0, that F4 does appear later, and that the final status is exactly "取得しています (6 / 6 件済み)". The ordering test should key its release on "取得しています (1 / 2 件済み): First".